The export test that checks picture sizes asserts the slice and montage dimensions one value at a time, interleaved with the writes. When something goes wrong, a failure shows only a single number and hides the rest, which makes it hard to see at a glance whether the slice, the montage layout, or both are off. I want the test to report all four dimensions together in one comparison, and to note that the montage puts two slices in a row.

Right now the test writes slice 1 to slice.png and checks its size with Png_Size into width and height, expecting 5 and 4 in two separate EXPECT_EQs. It then writes the montage with two per row and reuses the same two variables, expecting 10 and 8. That works, but a wrong montage size prints only the mismatched value, and the reused variables tie each check to whichever read came just before it. I plan to write both files first, then read both sizes into one vector of four ints and compare it with {5, 4, 10, 8} in a single EXPECT_EQ. A failure then prints the whole picture. Png_Size keeps its ASSERT_TRUE, so a file that cannot be read still stops the test before the comparison.

The expected vector has to go in extra parentheses, because a brace list with commas breaks the macro's arguments. A short comment will say the montage is two slices a row, so 10 by 8 is plainly twice 5 by 4. The none.png and NIfTI error checks that follow stay as they are.